When a client confirms receipt of a scalable-video frame, the server ignores the confirmation: the handler for SvcVideoFrameEventConfirmationCommand is empty. The server should track, per user session, how many layers of each sender's scalable video that session gets, so quality can adapt to each receiver.

Today SvcVideoFrameEventConfirmationCommandHandler::handle takes the message and session but discards them. The confirmations arrive per session, so a per-session holder is the natural home for the layer state. UserSession already owns similar per-session helpers. RemoteControlAccessKeeper is deliberately not a child, because it must be deleted right after the end is announced while members are still intact. This new quality manager has no such ordering need, so I make it a QObject child of the session, like the expirer. I add a forward declaration and a const accessor, svcVideoQualityManager(), documented as a child of the session. The constructor creates it, and the handler casts the message to the confirmation command and forwards it.

Because the manager is created in the constructor, the accessor is never null while the session lives. Still, I should check whether the manager's destructor touches session members that may already be gone during teardown. A test should send a confirmation through the handler and check that it reaches this session's manager, not another session's. It should also check that destroying the session frees the manager.